The alignment benchmarks report their results unevenly. The two-hour-film and film-speech benchmarks report accuracy, single-offset accuracy, confidence and split count. The recording benchmark reports only the first two. The speech benchmark also names its accuracy counter after its own tolerance, so its output does not line up with the others. On top of that, the recording benchmark builds its reference spans with its own loop rather than the library's reference extraction, so it does not measure what the tool actually does.

Every alignment benchmark should report the same set of counters, and the recording benchmark should follow the real reference path.

Each benchmark currently fills in its counters by hand after the timing loop. BM_AlignTwoHourFilm sets within_100ms_permille, single_offset_permille, confidence_permille and splits, where splits is the segment count minus one. BM_AlignToRecording sets only the two accuracy counters plus recording_MB. The speech benchmark uses within_200ms_permille. The copies have already drifted apart, and the recording numbers cannot be read against the film ones. I will move the counter reporting into one small shared bench header that takes the state, the sample copy, the alignment and the tolerance. That way a new counter lands in every benchmark at once. I need to check how that header names the accuracy counter so the differing tolerances stay visible in the output.

In BM_AlignToRecording, the loop calls reference_stream on the finished recording and dereferences the returned stream pointer without a null check. It then copies each shown subtitle's start and end into the reference. I would rather call conv::recording_reference, which fills the span vector along with about and error strings. That keeps the benchmark on the same code the converter uses, and any extra work there is timed along with the rest. The about and error strings go unused here, and the return value is ignored. That is acceptable in a benchmark, but I should confirm that the call still fills the reference for the synthetic recording.

recording_MB stays a local counter because only this benchmark has one. To check the result, I should run the benchmarks once and confirm that each reports confidence and splits with values that look sensible.